When a launch both begins a watch and finds that some loops could not be queued, it wakes the manager twice. The first wake also comes before any loops are queued. The manager should be woken once per launch, after the loops have been started, whenever either reason applies. Loops still need the manager's tick to catch up.

Today `Launch` calls `WakeManagerUnlessDue(kStarveMs)` as soon as `start.watch_began` is set. It then calls `StartLoops(start.count, start.at_once)` and wakes the manager a second time if that returns true. The two reasons share one outcome: the manager's tick must not sleep through the watch, because it is the only thing that gives more loops to ready items behind busy loops or retries loops that could not be queued. The "unless due" wake probably makes the second call redundant. The order is still awkward, though, because the manager can be told to tick before `StartLoops` has run.

I will call `StartLoops` first and keep its result. Then I will wake once if the watch began or the result says loops were short. The short-circuit must not skip `StartLoops`, so it has to run before the condition is tested. The comment will merge both reasons. A test should check that the manager ticks within the starve interval in each case, and that loops are still started when a watch begins.